The dodudu core library's public functions, ReadOziMap among them, are not visible from outside the library when it is built as a shared library. Programs linking to it cannot resolve these symbols. Every public function and variable declared in its headers should be usable by clients of a shared build.

ReadOziMap is a plain namespace-scope declaration with no visibility or import/export annotation. On platforms where a shared library exports only marked symbols, such as Windows DLLs or builds that hide symbols by default, a client linking against the core library cannot find it. The same holds for the neighbouring readers and writers: ReadQgisPoints, QgisPointsText, GdalVrtText, RasterShapeOf, the world-file functions, the calibration stream and parse functions, the string helpers, and the CalibModelKeywords array. I fix them together through one shared header, core_export.h, whose VEK_DODUDU_CORE_EXPORT macro goes before each declaration. That is better than a per-file macro or a .def file, which would drift as functions are added.

The macro probably has to expand to nothing in a static build. For the extern variable it goes after extern. The build setup still needs a look to confirm that the header is generated or installed and that the build-side define is set. A test should link a small client against the shared library and call ReadOziMap.